The plain loop's fused load-and-arithmetic handlers find each operand's cell at run time. They branch on the load's opcode every time, pick between frame, globals, constants or the address itself, and build an immediate number into a temporary on the spot. This is a hot path. Operands should be reached without that per-execution branching, using work done once when the code is loaded.

Today `cell_of` in `ZQExec::run` switches on the opcode of a one-cell load. It returns `fpb + op1` for locals, `gbb + op1` for globals, a `set_exact` temporary for `i_LD_NUM`, and otherwise `b + op1`. The `addressed` lambda picks between `fpb` and `gbb`. All of that runs on every execution of `x_LOAD_ARITH` and its siblings. Only the local case depends on the running frame, and the rest can be settled once in `build_fused_code`. So I'll give `FusedCode` a per-address table of cell references. Each entry holds either an absolute address or a byte offset into the frame, plus a mask of -1 or 0. The handler then adds `frame & mask` with no branch. I pack the entry to the size of an `INST` so the table lines up with the code, and `pc` can be turned into an entry pointer by a fixed byte offset.

The number placement already in `load_step` moves into a shared `cell_place`, so that whole statements and groups agree on where numbers go. That placement appends to `numbers`, so a pointer into it must only be taken once all numbers are in. The group cells therefore get placed after the statements are parsed. Tests should cover local, global, constant and immediate operands, and a local read after a frame change.